The rasterizer now has a fast path for runs of sample-step-wide edges that stay within one whole row. The random outline generator behind the comparison tests almost never produces that shape. Its steps are rarely exactly 3 pixels, and its swings are usually large enough to leave the row. The fast path therefore goes mostly unchecked against the ordinary walk. The test outlines should regularly look like the sampled wave tops the scene draws.

Right now randomOutline chooses between whole-pixel steps and fractional steps. Whole-pixel steps are 1 to 8 pixels, drawn uniformly. The vertical swing is drawn from 0.5 up to 0.1·h + 20. So a run of consecutive 3-pixel edges is rare, and one whose points also stay in the same row is rarer still. The new sampled_run path needs exactly that: each edge 3 pixels wide starting half a pixel into a column, every point in one row that is plotted whole, and inside the view. Today it only gets hit by chance.

I'll keep the existing distributions and add a "sampled" case to them. When the outline is integral, half the time the step becomes exactly 3. Separately, half the time the swing is drawn from 0.05 to 3.0, so consecutive points often stay within a row. The per-point switch is unchanged, so outlines still vary and still break runs partway through. That exercises run starts and ends, views cut by setFillRows, and the `last` bound. Whether x lands half a pixel into a column depends on how points are converted to fixed point, which I still need to check. The test should confirm that the fast path's pixels match the plain walk's output exactly.